Several test files each carry their own way of waiting on work with a deadline. This editor test file defines a private watchdog class that ends the process if a parse hangs. A state test hand-rolls a thread, mutex and condition variable around a restore, and another test compares raw millisecond counters. These copies should share one tested implementation so that the timing behaviour stays consistent and the tests get shorter.

This editor test file defines a HangWatchdog in its anonymous namespace. It starts a watcher thread that waits up to 60 seconds on a condition variable. If the guarded work is still running then, it prints the work's name to stderr, flushes, and calls std::_Exit(EXIT_FAILURE), because a parser caught in a loop never returns to let the test fail. Its destructor sets the finished flag under the lock, notifies, and joins the thread. The state restore test repeats the same mutex, condition variable and wait_for pattern inline, and the editor-busy helper uses its own millisecond arithmetic. I want one shared set of helpers in the testing_helpers namespace: HangWatchdog, a BackgroundTask with finishesWithin, and a Deadline with hasPassed. This file then just needs a using declaration next to drainMessageQueue and runMessageLoopUntil.

The move should keep the existing semantics. That means the same 60-second bound, the same message text, and the thread member declared last so it starts only after the members it uses exist. Once the class is gone, the condition_variable, cstdio, cstdlib, mutex and thread includes become unused here, and optional is still needed. I still need to check that the helper header exports these names and that the state test header includes TestHelpers.h. A test of the shared helpers should pin down that finishing work disarms the watchdog and that an expired deadline reports as passed.